The HVK31 panel's upload of pending changes carries two nearly identical copies of the same transmit sequence. One copy is in the parameter loop and one is in the user-set-name loop. Each copy logs "Tx Refused" with control characters made visible, or logs "Tx" and sends the line, then logs "Tx Fail" if the send does not go through. Keeping the two copies in step is error-prone. The wire behaviour and log text should stay exactly as they are today, with a single definition of how one line is uploaded.

In UploadChanges1Click, each changed parameter and each changed set name goes through the same steps. The code builds the wire line with WriteParamLine or WriteSetNameLine. It checks the edited value with IsWireValue or IsWireSetName, and if the check fails it logs "Tx Refused: " plus shownControls(line) as LogSent and breaks out of the loop. Otherwise it logs "Tx: " plus the line and calls sendDirect. On failure it logs "Tx Fail" and breaks. Only after a successful send does it copy the edited value into DeviceValue or m_deviceSetNames. The two blocks differ only in the line builder and the validity predicate, so the duplication is pure copy-and-paste.

I'll pull this into a member, uploadLine(line, wireForm), that returns whether the line actually went out. The caller computes the line and the wireForm flag and breaks on false. I pass the result of the predicate as a bool instead of a callable or the raw value, because the two checks take different types and a bool keeps the helper trivial. One side effect is that the line is now built even when the value is refused. The old code did that too, since the refusal log already needs the line. The m_forceParam1 handling, where parameter 1 is forced and then the flag is cleared before the send, stays in the loop untouched. The same goes for the ordering of DeviceValue updates and the QueueSerialNumberChange call after both loops. The new member needs a declaration in the class header.

Tests should pin down three things. A refused value logs "Tx Refused: " with visible controls and puts nothing on the wire. A send failure logs "Tx Fail" and leaves DeviceValue and the later parameters unsent. A normal upload produces the same bytes and the same "Tx: " log entries for both parameters and set names as before.